The writer is gaining FLAC, ALAC, AAC and Opus outputs, and each should carry the source's cover picture the way MP3 already does. Right now the comment on the picture-copying routine describes only MP3 and its ID3v2 tag. It should say how each new format stores a picture, so callers know what the routine does for these formats.

Today the comment on addIfNone says the picture goes into the file's tag unless the tag already holds one or the format's tag holds none. The only format it names is MPEG, which it handles only through the ID3v2 tag. The writer is getting new codecs. FLAC and ALAC follow the source's rate, channels and bits; AAC goes in MP4; Opus is an Ogg format. A reader of this header should learn where a picture lands in each container. FLAC uses a picture block, MP4 a "covr" item, and Ogg (Vorbis and Opus alike) a METADATA_BLOCK_PICTURE comment.

The function's contract stays the same. An existing picture is never replaced, and kLargestPicture still bounds what gets read. So I am only extending the comment, not changing the signature. The implementation probably needs matching branches for each file type, and that still needs checking. Tests should show, for each new format, that a picture is added when none is present and is left alone when one already exists.